When the map window is put away with Escape, it should stay hidden while the user keeps checking pairs. Later answers should be announced only with the plain verdict, without the map's extra sentence about where the settlement and landmark are. A hidden map must not keep adding to what is said.

The existing test checks a pair with the map open. There the notification ends with the map's own sentence, "Селището и обектът: област Благоевград." The test never covers what happens after the user dismisses the map. Probably the map keeps listening for checked pairs even when hidden. It may then show itself again, or its location sentence still gets appended to the spoken result. I want the hidden map to be passive: no reappearing and no extra text. The fix probably belongs in how the map decides to react, keyed on its visibility, rather than in the code that builds the notification.

The test extends checkedPairsShowWhereTheyAre. It sends Escape to Map()->View() and asserts that Map() is no longer visible. It then checks Петрич with Самуилова крепост. Then it asserts that exactly one more notification arrives, bringing the total to 3, and that its text ends at the region name with no map sentence. Counting guards against a duplicate announcement. While here, I also put the Regions.h include after QTest to keep the includes ordered.